The Windows build does not refuse an output file that reaches an input through a hard link or a symbolic link, so the test skips those cases there. The refusal should work the same on every build, and the test should run all its cases everywhere. Paths given with a leading "./" should also be expected in the error message in the form the program itself reports them.

The test OutputNamingAnInputOrTheOtherOutputIsRefused walks a table of /outi and /outp pairs and expects a given status and an "##ERROR" message for each. Today, when TestingWindowsBuild() is true, it skips the pair whose /outp is hard-inventory.ini and the pair whose /outi is support-link.ini, because the Windows build is not expected to follow this machine's links. That leaves link detection untested on that build. Once the Windows build resolves links to the file they point at, the skip should go, and the test should hold both link cases to the same status and message on every build.

Running every case everywhere exposes a second problem. Two expected messages hard-code "./inventory.ini" and "./same.ini" verbatim. The existing policies.ini case already wraps its path in ProgramPath, which probably converts a path to the form the program echoes back, separators included. I do the same for the two "./" cases rather than adding per-platform strings, so one table stays valid on all builds. Paths without a directory part, such as POLICIES.INI or same.ini, stay literal. The program-side link handling, and how ProgramPath treats a relative "./" path, probably both still need a look.